Parsing a large contract can't be stopped partway. Execution already honours an interrupter, but parse_tree and every text pipeline built on it (normalize, semantic_hash, verify_json, parse_contract_json, execute_json) run the whole parse regardless. Callers need to be able to cancel during parsing and get Error::interrupted() back.

Right now parse_tree checks UTF-8, then builds a detail::TreeBuilder over the text. Inside a try block it runs scan_tokens and then Parser::parse_document, and it turns a detail::ParseFailure into a parse error. Nothing in that path asks anyone whether to stop. execute_json already takes an Interrupter, but it only passes it to execute_contract, so a huge text still gets fully parsed before anything can be cancelled. The TreeBuilder sees every token and node as it is added, so that is the natural place to ask. I'll give it the interrupter and have it throw a detail::Interrupted, which parse_tree catches next to ParseFailure and maps to Error::interrupted(). That keeps the scanner and the grammar free of checks, and no return codes have to be threaded through them.

The interrupter should be a defaulted trailing parameter on parse_tree, parse_contract, normalize, semantic_hash and verify_json, so existing callers are untouched. parse_contract_json needs it too, and execute_json should forward it to parse_contract. The builder probably asks only every so often, not on each token. A test over a text with 100,000 fields should pin down three things. A never-stopping interrupter gives output identical to having no interrupter, and it gets asked several times. Stopping on the second ask yields exactly "Interrupted". After that it is asked nothing more.